The acquire tool opens only one camera per run: --device takes a single id, so anyone with several Andor cameras on the adaptor has to start a separate acquire for each. Those runs don't start together, and they all write into their own --out folders only if the user remembers to keep them apart. We want a single run to accept several device ids and acquire from all those cameras at the same time. Each camera should write into a folder of its own. The progress line, the end-of-run figures and the exit status should cover every camera. A bad list of ids should be refused up front with a one-line error.

Today the --device branch in parseOptions passes takeValue() to wholeNumber with bounds 0 and the int32 maximum, and stores the result in the single options.device. Anything other than one whole number in that range is a usage error. To let one run drive several cameras, the option has to carry a list. Options therefore moves from a single device to a devices vector, which probably still defaults to {0} so a plain `acquire` behaves as before. The acquisition code elsewhere needs a look so it loops over that vector instead of reading one id.

I'm making the list a comma-separated value of one option, as in --device 0,1, rather than letting --device repeat and accumulate. Every other option here follows "the last one wins", and repeated --device should keep that rule, so --device 1 --device 2,0 gives {2,0}. The order given is kept, because the per-camera lines and folders follow it.

For parsing I'll add a small deviceList helper next to seconds in the anonymous namespace. It walks the text comma by comma and hands each piece to wholeNumber with the same bounds as today. That way the range check and its error wording stay what a single id already gets.

A few edge cases need their own handling. An empty piece, as in "0,,1", a leading comma or a trailing "0,", should not reach wholeNumber looking like a plain bad number. When the text contains any comma, an empty piece gets its own message saying the option wants ids separated by single commas, quoting the whole text. A fully empty value has no comma, so it still goes to wholeNumber and gets whatever it says about an empty number, as now.

Duplicates are refused too: "0,0" names device 0 twice. A camera cannot be opened twice, and both runs would write the same cameraN folder. Catching that at parse time gives exit status 2 and one line of error, instead of a confusing failure mid-run. A linear scan over the earlier ids is enough for a list this short.

The usage text has to describe the new behaviour, and it should match what the rest of the change does. It shows N[,N...] in the synopsis. It says that several ids acquire at the same time, each on its own device object, into DIR/cameraN rather than DIR. --overwrite now covers a camera's folder and refuses before any camera starts. The progress line counts every camera. The figure lines start with "camera N:" when there are several. The exit status is 0 only when every camera acquired and wrote all K frames, and otherwise 1, with a line naming each camera that fell short.

Tests should pin down the parsing: "0,1" gives {0,1}; a list including 2147483647 is accepted; the last --device wins. "0,,1", a trailing comma, a non-numeric id and a repeated id each fail as one line of error, with the default still {0}. An end-to-end run with --device 0,1 should show camera0 and camera1 each holding only their own frames, numbered consecutively at their own sizes. No frames.tif or preview.png should appear directly in DIR.